Batch mode handles Ctrl-C through its own private signal handler and flag, separate from how an interactive painting window reacts to Ctrl-C. The two paths can drift apart in behaviour, such as what a second Ctrl-C does or how the handler is restored afterwards, and the signal code is duplicated. Ctrl-C during a batch should go through the same interrupt path the terminal window uses, so that it stops the paintings under way. Once the batch finishes, the interrupt should be released so later code sees normal Ctrl-C behaviour.

Right now Batch::Run installs a sigaction for SIGINT whose handler, NoteInterrupt, sets a file-local lock-free atomic `interrupted`. It uses SA_RESETHAND so that a second Ctrl-C kills the program. The loop in Run polls that atomic on each wakeup, at least every 250 or 100 ms, and calls StopPaintings once. Afterwards Run puts back SIG_DFL by hand. This is a second copy of interrupt handling that the terminal window probably already has in some form. Keeping both means two handlers, two sets of rules about what a handler may touch, and two restore paths.

My plan is to give the batch its own BatchWindow, a silent window like the per-painting ones, and hand it to InstallStopOnInterrupt from the terminal-window header. Ctrl-C then presses Stop on that window. The coordinating loop checks interrupt.StopPressed() where it used to read the atomic, and RemoveStopOnInterrupt runs after the workers join. The other option was to lift the atomic and sigaction code into a shared helper. But going through a window's Stop keeps the batch and the interactive path on one meaning of "interrupted". I still need to check whether the shared install does anything about a second Ctrl-C the way SA_RESETHAND did. I also need to check that StopPressed is safe to read from the batch thread while the handler writes it. With the old code gone, the signal.h and atomic includes can go too.

Edge cases: the window is a local, so RemoveStopOnInterrupt has to run before it leaves scope. If anything between install and remove can throw or return early, the handler would point at a dead window. I also need to confirm that a fresh BatchWindow starts with Stop not pressed, which replaces the old explicit reset of the flag. A test should send SIGINT during a batch run and check that the running paintings stop and are reported as not done. It should then check that SIGINT is back to default behaviour once Run returns.